Image readers have no single check for whether a decoded image of a given width, height and pixel size could be delivered. A damaged header may claim sizes that overflow or exceed memory. Readers need one answer: the image fits, or it is refused before anything is allocated.

The file already has checked_mul and checked_mul3 for overflow-free products, and row_memory_bound(), which is available_memory() divided by ROW_SHARE_OF_MEMORY. That bound rejects a row too long to come from a sane header. Each reader would otherwise combine these on its own. I am adding image_fits_memory(width, height, bytes_per_pixel). It computes the row bytes, the column bytes and the whole image with checked_mul, so any overflow returns false. Each side must stay within row_memory_bound(), and the total must stay within available_memory().

The column has to pass the row bound too. An EXIF orientation turn makes a column into a row, so checking only the width would let a rotated image through. A negative size must return false. checked_mul probably passes negatives through, so I should check how the uint64_t casts treat them. A negative product turns into a huge unsigned value and fails the bounds, and the header comment promises false for that case. Tests should cover an overflowing product, a tall image whose height times bpp exceeds the row bound, a negative width, and a total just over available_memory() set with set_available_memory.